When a user adds a preset folder, or renames one, to a name that something else already holds, the error always says "a folder called X already exists", even when X is a plain file, a link or a special file. That message is wrong and sends the user looking for a folder that isn't there. The notice should say what actually holds the name, such as "a file called "Pads" already exists". It should still say a folder exists when the name really belongs to a folder.

Right now `DirStore::add_folder` turns an EEXIST from `mkdirat` straight into `FOLDER_EXISTS`. The rename paths do the same: the undo in `begin_each`, and `begin_rename` on EEXIST or ENOTEMPTY. None of them look at what is sitting at the name. `taken()` already does something close for presets. It stats the entry without following links and picks "a folder", "a link" or "a special file" for `NAME_TAKEN`. That ternary is private to `taken()`, though, and it has no case for a regular file, because `taken()` has already returned `PRESET_EXISTS` for regular files.

I'll pull the mode-to-word mapping out into a shared `kind_name(mode_t)` that also covers regular files with a new `A_FILE` string. I'll add `folder_taken(root_fd, name)`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that stat fails, or the entry is a directory, it keeps the old `FOLDER_EXISTS` text. Otherwise it fills a new `OTHER_EXISTS` pattern with the kind and the name. Both helpers get declared in the header so the rename code can call them. I'm not following links on purpose: a link to a folder is a link, and the notice should say so. If the stat fails, say because the entry vanished in the meantime, falling back to the folder message is the least surprising answer.

Call sites that need to switch are `add_folder`'s EEXIST branch, the EEXIST case in `begin_each`'s undo, and probably the EEXIST/ENOTEMPTY branch in `begin_rename`. I still need to check that last one. Tests should create a regular file, a symlink and a directory under the target name, then assert the exact text for each on both add and rename. That means "a file called …", "a link called …", and the unchanged folder wording.